When a user exports a file and picks a name in the save panel that can't be used, the export is thrown away. This happens when the name is already taken, the place isn't writable, or the disk is full. The user sees "not saved" and has to run the whole export again, which hurts for large exports. An existing file must still never be overwritten. But a failed save should keep the export, explain why it wasn't saved, and then offer the save panel again so the user can pick another place or cancel. This should repeat only a bounded number of times.

Right now a finished export goes through `dialogs::defer` into `save_step`. That shows the save panel and hands the answer to a detached copy thread running `conclude_save`. That function calls `conclude`, which tries `files::copy_new` and then always calls `files::discard_staged` on the temp file. After that it clears the slot and notifies kSaved or kNotSaved. So one refused name, such as an existing file that `copy_new` rightly won't overwrite, loses the staged export for good. The incomplete-download path also goes through `conclude(temp, nullopt)`, but only to get the discard.

The fix is to stop deciding the outcome and discarding in the same step. I want a pure decision in the downloads core, `after_save(chosen, copied, staged_left, round)`, returning cancelled, saved, choose_again or not_saved. It can be tested table-style without threads or panels. The rules are:
- No choice means cancelled.
- A copy that went through means saved.
- Otherwise it's choose_again only if the staged file is still there and the round is below kMaxSaveRounds. The bound is there because, even though every round waits on the user, an endless loop shouldn't be possible by construction.
- If the staged file has vanished, there's nothing to offer again, so the result is not_saved.

To carry the round, the temp path and the name together, I'm adding a `StagedExport` struct. `save_step` moves out of the anonymous helper into the public interface, takes that struct and asserts it's on the main thread. `conclude_save` also takes the struct. When it gets choose_again it leaves the staged file and the slot alone and notifies kNotSaved. Only when that notice is answered does it defer `save_step` with round + 1. I'm deliberately not reopening the panel right away alongside the notice, because two modal windows at once would leave the user guessing which to answer. Keeping the slot occupied also keeps download_busy set, so no second download can start while this one still waits to be saved. In every other outcome it discards, clears and notifies as before. `copy_new` now seems to return an expected-like result with an error, so I'll log the reason with "export not saved: ". I'll check `files::staged_file` for the staged_left argument. The incomplete branch in `finished` can just call `files::discard_staged` directly, and `conclude` goes away.

There's a threading detail. `conclude_save` runs on the copy thread, but the notify callback only defers `save_step` through `dialogs::defer`, so the panel still comes up on the main thread. The lambdas capture `StagedExport` by value. In `save_step` I copy the name before moving the struct into the callback, so the panel still gets its suggestion.

For edge cases: a user who cancels on a later round gets cancelled, and the export is discarded quietly. At the last round a failed copy becomes not_saved and the export is discarded. A missing staged file never loops.

The tests need to pin down all of this. The pure table covers each branch, including the kMaxSaveRounds - 1 and kMaxSaveRounds boundaries. The flow test saves over an existing file and then checks:
- the existing file is untouched,
- the staged file, the slot and download_busy are all kept,
- exactly one kNotSaved box is open and no new panel yet,
- after answering the box the panel is back with the same suggested name,
- then either saving elsewhere succeeds or cancelling discards.

The simple happy path stays as its own test.